When a server window is closed, only the tool itself is killed. Anything the tool started keeps running. Such a leftover child can hold the tool's output pipes open, so the relay never sees end of file, and the process lingers with nobody responsible for it. If the tool has already exited by itself, closing the window does nothing at all. Closing the window should end the tool and everything it started, whether or not the tool is still running. It must never reach a process that merely reused the tool's id.

Today ServerChild::has_exited calls process_.try_wait(), and that call reaps the child as a side effect. ServerChild::stop returns early when try_wait says the tool is done. Otherwise it calls kill() and then wait(). kill_server_on_destroy also returns as soon as has_exited is true. So a grandchild started by the tool is never touched. That is true both when the tool is killed and when it exits on its own, and in the second case stop does nothing at all. A grandchild such as a backgrounded helper keeps the stdout or stderr pipe alive and survives the window.

The natural fix is to start the tool as leader of its own process group and signal the whole group. On POSIX that means posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. The process records own_group_, and a new kill_group first kills the leader through the existing kill() and then sends SIGKILL to -pid_. The hard part is id reuse. The group id is the leader's pid, and it stays reserved only until the leader is reaped. So kill_group must run before any reap, and has_exited must no longer reap. For that I add Process::has_exited, which uses waitid with WEXITED | WNOHANG | WNOWAIT and leaves the zombie in place. ServerChild then calls kill_group unconditionally and waits afterwards. Because kill_group goes through kill() first, it fails once the child has been reaped, before it ever touches the group id. I could ask the caller to check instead, but putting the check inside kill_group keeps the ordering rule in one place. When the group has already emptied, ESRCH from the group kill is tolerated. kill_server_on_destroy drops its early return so that the group still gets cleaned up after the tool exits by itself.

For the tests in this file, I want one test that starts sh in its own group. The shell backgrounds a sleep, echoes that sleep's pid, and then execs another sleep. The test checks that getpgid of both the child and the grandchild equals the child's id, and that the child has not exited yet. It then calls kill_group, expects wait to report 128 + 9, and polls for the grandchild to be gone. Since the grandchild gets reparented, "gone" must also count a zombie waiting for its new parent. A small helper reads /proc/pid/stat and treats either a missing entry or state Z after the last ") " as ended. Once the child has been reaped, a second kill_group must fail.

A second test pins down that has_exited does not reap. It runs `exit 4` in its own group and polls has_exited. It then checks that the child is a zombie and that its /proc entry still exists. kill_group must still succeed, because the group id is still held, and wait must then return 4, which proves the exit status was preserved.

The Windows side has a matching test against a job object, where the job handle names the job alone, so kill_group stays valid even after wait. While I'm in this file, the include order moves process.h first, and a few long start calls get rewrapped to the formatter's width.